Every record workload in the logging benchmark writes the same message, and it has a single integer conversion. Real log lines usually carry several values, and often a float. That makes formatting cost look cheaper than it is in practice. I want record workloads, including the paired comparison, that write a realistic message with three conversions, one of them a float. Every contender (vosk, spdlog, fprintf, the write floor) must produce identical text, so the numbers stay comparable.

Today each contender's Record formats kPrintfMessage (or kFmtMessage for spdlog) with one number. The floor formats the same line once in Open through FormattedLine(0). StdioRecord builds one static format string from the stamp plus kPrintfMessage. Setup carries only logs and mode, so a workload has no way to ask for a different message. I add a Message choice to Setup that defaults to the integer message, so existing callers and shapes keep their behaviour. I also define a float message in both printf and fmt spellings. Its values have to come from the record's number through one shared function, FloatValuesOf. Otherwise spdlog's {:.3f} and printf's %.3f could be fed different values and the outputs would diverge.

Vosk and Spdlog store the choice in a message_ member when they open. Stdio passes setup_.message into StdioRecord. StdioRecord keeps a second static format for the float case and computes the millisecond part once, since both branches need it. The branch sits in Record rather than behind a function pointer. That keeps the integer path the same shape as now. The registration gets float variants of the thread shapes and a float paired row. A check should compare the files every contender writes for the float message, to confirm the text matches, including the rounding of the three decimals.